The text rasteriser can draw a label but cannot tell callers how big it will be. Code that places or sizes labels needs the width, ascent and line height in whole pixels before drawing. It also needs to be reachable from core code, not only from annotations.

Today TQtText only implements Line: it lays out one line of UTF-8 through Qt and returns alpha coverage on a canvas. A caller that wants to reserve room for a label, or centre it against something, has to rasterise it and inspect the result. The rasteriser interface is moving from annot to core and gains a pure virtual Measure that fills a TTextMetrics of integer Advance, Ascent and Height. It returns false when the font engine cannot run in this process. So the Qt backend has to implement it, and every file that includes the old annot/TextRaster.h path must switch to core/TextRaster.h.

I use QFontMetrics, not QFontMetricsF, because the metrics are whole pixels and the integer metrics already round the way Qt would. I reset out first, so the not-Ready path leaves zeros. I cap the string with the same kMaxLabel that drawing uses, so a measured width never covers more text than would be drawn. Line breaks are turned into blanks in Line. Measure should probably treat them the same way, and I need to check that.

Tests should pin down three things. Measure returns false with zeroed metrics when no Qt is available. An empty string gives zero advance but a positive height. A longer string advances further.